Two bench programs that start the game and watch how it waits on a display each keep their own copy of the same small helpers. These are the seconds since a start time, the text for an exit status, and killing the game with its children and waiting for it. One of them even writes the kill out by hand inside its case runner. The copies can drift apart. The benches should share a single version of these helpers and keep their output and behaviour exactly as it is.

In this file, `secondsSince`, `exitText` and `killGame` sit in the anonymous namespace. `killGame` SIGKILLs each of `gamestacks::childrenOf(pid)`, then the game itself, then calls `waitpid` on it. `exitText` gives "exit N", "signal N" or "status N". The other bench has the same `secondsSince` and `exitText`, and in `runCase` it spells out the same four-line kill in place. I am moving these into a shared header, `BenchGame.h`, in a `benchgame` namespace. Each bench then includes that header and brings the names in with `using namespace benchgame`, so the call sites stay unchanged. I am keeping `seconds` and `cpuSeconds` here because only this bench uses them.

One thing to watch is name clashes. This file already does `using namespace gamewindow`, so I need to confirm that gamewindow defines nothing called `secondsSince`, `exitText` or `killGame`, or the calls become ambiguous. The shared code also has to order things the same way: children are killed before the parent, so none of them are left running after the wait. The shared header needs the headers for `waitpid`, `kill` and `steady_clock`, plus GameStacks. There is no new behaviour to test. Both benches should still build and print the same end texts, for example "signal 9" after a kill. The other bench should also still report "still waiting at N s".